The display interface still carries the hidden text buffer, RE_Log2. No window shows it, and it can hold a PDF's Base64 text of hundreds of megabytes. It belongs to the run, not the screen. Take it out of the Display interface, its implementations and the tests, so that displays handle only what is visible.

Today Display declares StoreBufferText and BufferText. Both StatusWindowModel and TextDisplay keep a buffer_ string for them, moving the text in and returning a const reference. The model's own comment admits that nothing on the window shows the buffer, which is why it skips the OnWindowThread switch every other operation uses. So the buffer is run state sitting in a UI interface. I drop it outright, from the interface, the model, TextDisplay and their members, rather than keep it under a new name. Wherever the run stores or reads RE_Log2 probably has to hold that text itself now, and I still need to find those callers.

The tests follow. CallEveryOperation no longer stores OddBufferText or returns a string; it becomes void, and OddBufferText goes away. The buffer assertions come out of the window, model and Qt tests. What stays pinned is status, error text, bar caption, timers, busy pointer and painting only on the window thread.